The data-file fuzzer stops at converting a loaded record to the current version. It never opens the record the way the application does, so faults in the record view and legacy view go unexercised. A loaded record should be planned, walked and displayed as a real document is opened.

Right now, once an object loads and survives a save-and-reload round trip, the fuzz target builds a fresh TVerdimetRecord14 and calls append on it. That covers only version conversion. It never reaches the code that walks measurements with the shipped formulas or the code that builds grid columns and cells. I want the target to run planDocument and then branch. For a record view it walks the record. For a legacy view it renders every item's ft or qy text. The walking helper belongs in the shared fuzz support header, next to loadFormulaLibrary, so other targets can reuse it.

That header only needs a forward declaration of TVerdimetRecord10a, so it does not have to pull in the records header. Some exceptions are expected. An invalid image ends the walk early, but the values decoded before it should still be shown. A nitrogen reading with no calibration throws from its cell. So I catch ko::Exception per step and let anything else crash. A test should confirm that a truncated record still shows its earlier values.